Nothing in the themed-image tests checks the theme that each data set carries. A child data set's theme should be created by the registered theme factory, be chained to its parent set's theme, and find images that only the parent's theme defines. Detaching the child should also clear that link. Looking a name up through the child should count as a use in the parent's theme, so the parent's unused-name report lists only what nobody asked for. Theme storage and use tracking are being reworked now, so this behaviour needs a regression test.

Theme::findSurface looks the key up in this theme's table. If nothing comes back and there is a parent, it hands the key to m_parent->findSurface. That means a name defined only in the root theme is resolved, and recorded as used, by the root theme itself. The surface table is changing from two maps (images and composites) to one slot per name holding either or both. Entries also gain a recordedUse flag so repeated look-ups skip the used set. Because of that, the bookkeeping that feeds the unused-name report is easy to break. The parent link is also now read through getParentRef. Nothing exercises these paths from the data set side, which is where chaining actually happens.

I'll add a test on ThemeFixture rather than ThemedImageTest, because it needs the fixture's engine files and usageOf. It registers the theme factory and uses a local guard whose destructor calls DataSet::setThemeFactory(nullptr), so other tests never see the factory. It builds a root set and a child set, parents the child, and loads a theme with two images, "a" and "b", into the root's theme. It reaches the concrete themes through fromDataSetTheme. The test asserts three things: the child's theme exists and its parent is the root's theme, and "a" looked up from the child is the same surface as from the root.

Next, calling setParent(nullptr) on the child must leave its theme with no parent. That tells me the theme link follows the set's parent both ways. Finally, the root's usage report must read exactly "Surface: b\n". That pins down that "a", looked up directly in the root as well as through the child, counted as a use in the root, and that "b", never asked for, is still reported.